A small read whose bytes already sit in one cached block is still handed to the block-edge split path whenever it straddles an edge. It should be served straight from that block, without extra file reads or evicting other cached blocks.

Today readFile sends reads shorter than kBlockSize to readAcrossBlockEdge first, and only calls blockFor if that declines. blockFor does two jobs in one loop: it returns a block whose start and length cover [position, position + count), and otherwise refills the least recently used one. Because the split decision comes before any hit check, a range that some cached block already holds can still be split and reread if it crosses an edge. Blocks placed by placeBlock need not match the split edges, so this probably happens often.

I'll split blockFor into a pure lookup, heldBlock, which returns a pointer or nullptr and stamps lastUse on a hit, and refillBlock, which only evicts and refills the oldest block. readFile will check heldBlock first and fall back to readAcrossBlockEdge and then refillBlock only on a miss. I prefer this to adding a cache check inside readAcrossBlockEdge, because the lookup stays in one place. The clamp on available for a short block at end of file stays as it is. A test should read a range that a cached block holds but that crosses a split edge, and check that the data is correct and the underlying file sees no new read. Another test should check that a true miss across an edge still splits.